The RAR 1.5 decoder source has no header comment. Nothing tells a reader how the format works, what state the decoder carries between symbols, or which invariants hold. The sibling RAR decoders are being documented the same way. Add a short overview so maintainers can follow and safely change the code.

The version 15 decoder file opens directly with the include of the shared decoders header and the unrar namespace. A maintainer has to rebuild the scheme from the code alone: self-organising lists for literals, distances and match kinds, where a used symbol moves toward the front. The fixed code table for a place is picked from running averages of recent places and lengths. Flag bytes are coded the same way and choose between literal, short match and long match. Because the other RAR decoders and the PPM model are getting overview comments now, this file should match their shape: what the format is, then the state, then the invariants.

This is comment-only, so behaviour does not change and no test applies beyond the file still building. I need the comment to stay accurate. It should name the members that exist: literals_, distances_, shortPlaces_ and flags_ with their place tables, avrPlc_, avrLn1_ through avrLn3_, and the four recent distances. It should also say that Rebalance renumbers weights before they overflow, and that the window masks every copy distance. I should check each name against the code.